When the daily backup runs, the status bar says "Daily backup: " followed by the whole path of the new file. The folder never changes and the help already names it, so the long path only crowds the bar. The bar should show just the file's name, with the full path still available from the pointer.

Today, RunDailyBackUpWhenIdle runs RunDailyBackUp(TodayText()) in an idle handler and, when the returned string is not empty, pushes "Daily backup: " plus that string onto stat1. That string is the full path of the file, so the bar repeats the backup folder every time, which tells the user nothing new. I'll push only std::filesystem::path(Made).filename() and put the full Made on stat1 as its tooltip. That way the message stays short and the location is still one hover away. I'll turn the existing "if not empty, push" into an early return so the two calls sit together. The catch branch that reports a failure stays as it is.

The test for the daily backup should assert that exactly one dated backup exists. It should then check that the status text equals "Daily backup: " followed by that file's name, not just that it contains "Daily backup". It should also check that stat1's tooltip is BackUpFolder() followed by the same name.